Two statements in the GeoClue location tests run past the project's line-length limit: the member initialisation of the location service in the test fixture, and one expectation on a dashboard detail row. They should be wrapped to match the formatter's style, so formatting checks pass and diffs stay clean.

The `Machine` fixture builds its `GeoClueLocationService` with a braced initialiser whose options argument continues onto a second line, aligned under the first argument. That alignment pushes the line past the column limit. The test `TheDashboardShowsThePlaceBeforeTheLatest` has a similar problem: its `EXPECT_EQ` compares `rows[8]` against a pair of "LAST PLACE" and "Vienna, Vienna State" all on one line, and that line is too long too. This is probably what the formatter flags.

I am only wrapping these lines the way the formatter would. For the service, I break right after the opening brace and indent the arguments as a continuation. For the expectation, I put the expected pair on its own line, aligned under the first argument. Nothing changes in behaviour: same arguments, same order, same values. No new test is needed. Whatever tests already pass should keep passing, and the formatting check should stop complaining about this file.